The LV2 description of each product advertises only audio, control ports and a transport input. That leaves no way for the plug-in to send the panel anything beyond plain port values, such as the loudness history that the loudness meter's panel draws. Hosts therefore have no channel to route that data to the UI. The description should offer an atom output that the UI subscribes to, with enough buffer room for chunks of the history. It should also declare URID mapping as an optional feature for both the plug-in and the UI, so that hosts provide it and the panel shows what the effect keeps.

Right now the Turtle writer emits a prefix block, the plug-in description and the manifest. In the port list, writeTransportPort is the last entry, so it closes the list with " ] .". The UI entry in the manifest declares ui:parent and ui:idleInterface as required features, ui:resize and ui:touch as optional ones, and idleInterface as extension data. Nothing describes an output sequence. The instance side is gaining a panel-data output at layout.panelDataPort(), which comes right after the transport port, and portCount now counts it. So the description has to list that port, or hosts will see a port count that does not match what the binary expects.

I'm adding a writePanelDataPort that emits an output AtomPort with bufferType atom:Sequence, lv2:designation lv2:control, symbol "notify" and name "Panel data". Because it now comes last, writeTransportPort ends with " ] ," and the new writer closes the list with " ] .". Getting that punctuation wrong breaks the whole file for every product, so a test should parse the generated Turtle and find both atom ports with their indices.

Buffer size matters here. Hosts often hand out small default atom buffers, and the loudness history goes out a few thousand points at a time. I'll declare rsz:minimumSize so the host allocates at least kPanelDataBytes, which is 16384. That means adding the rsz prefix. I'm keeping it as one named constant near the prefixes rather than a bare literal in the stream, so the value has a stated reason. Another option would be to make the chunks tiny so they fit any buffer. That would spread one history over many runs for no gain.

For the UI to receive the sequence, the manifest needs a ui:portNotification that names the plug-in URI, the "notify" symbol and ui:protocol atom:eventTransfer. Without it, hosts such as those using suil won't forward the port's events. The UI writes requests back as atoms through the same event-transfer format, and it needs URIDs to build and read them, so urid:map goes into the UI's optional features. The plug-in also maps URIDs for time:Position and its own messages, so lv2:hardRTCapable gets urid:map beside it. I'm choosing optional over required so that a host lacking the map still loads the plug-in with its plain controls. The instance code probably handles a missing map by sending nothing, and that still needs a look. The urid prefix is added too, and the last prefix line now ends the block with the blank line.

The description writes the port for every product, not only for those that have a panel. The layout always counts it, so the port stays there even when there is nothing to send. The portNotification sits inside the hasPanel branch of the manifest, next to the UI it serves.

Tests should check these things. The generated description declares an output atom port at panelDataPort() with the minimum size. The manifest's UI carries the notification bound to the matching plug-in URI. The Turtle still parses for all products. A UI window test that gives the map feature should see atoms written with the eventTransfer format.